The pile-cap tests reach straight into the project's public solver-results member for the design constants, column count and column loads. The project type now wants that state behind an accessor, so these direct reads and writes no longer fit, and this test file must follow. Tests should build their frames, run the initial pile count, and check the published caps through the same accessor the design code uses. What each test does and expects must not change. The aim is a single, controlled way into results data, so its storage can be reorganised later without touching every caller.

Today this test file treats `Project::Results` as a plain public struct. `FloorOnPiles` writes `Results.Design`, `Results.ColumnCount` and every entry of `Results.ColumnLoads`. The `Design` helper passes `Results.ColumnLoads` and `Results.ColumnCount` into `InitialDesign`. `RecordsKeepWhatTheyWereDesignedWith` compares a cap's stored `vcb` and `vcp` with `Results.Design`, then overwrites `Results.Design.vcp` to show that published caps are frozen. `AGroupOfTwoSectionsHoldsForEveryMember` feeds `Results.Design` into `SolveParameter`.

The reason to touch this file is the move of results state behind `Project::results()`. The design code already reads loads through `job.p.results().ColumnLoads` and `p.results().ColumnLoads`, and reads section data through `p.model()`. The other test helpers (the pile-cap frame, the spread-footing frame, the column frame, the window tests) and the benchmark are moving the same way. If this file kept naming `p.Results` directly, it would be the one place still relying on the old public field. It would also stop building once that field is no longer reachable, which is probably the intent.

I'll do a mechanical substitution of `p.results()` for `p.Results` and nothing more. Because the tests both write into results and read from them, the accessor has to hand back a mutable reference on a non-const `Project`. Otherwise the `reset` calls, the element assignments and the `vcp = 1` overwrite will not compile. I'll need to confirm that overload exists next to any const one. I'm leaving `p.NodeRecords`, `p.ColumnSectionTypes`, `p.Parameters`, `p.Footing` and `p.PileCaps` as they are here. The production side reaches section types through `model()`, and those direct fields may also be headed behind an accessor, but folding that in would widen this step. Keeping this to the results member makes it easy to review and keeps each test's meaning visibly the same.

One edge case is the frozen-caps test. It only proves something if `results()` returns a reference into the same project's state and not a copy. If it returned a copy, the write to `Design.vcp` would be lost, and the equality check would pass for the wrong reason. The `reset(n)` calls and the 1-based indexing of `ColumnLoads` also depend on a reference, so the helpers fill the real table. Anything else in the project still using `Results` directly, or another test file not yet moved, still needs a look before the old field is retired.

No new test is needed. The existing ones should keep asserting exactly what they did: `InitialDesign` counts built from the loads written by `FloorOnPiles`, published caps unchanged after later settings and solver edits, and group caps matching a direct `DesignTwopile` call made with the project's design constants. If they all pass unchanged after the switch, the accessor carries the same state the old field did.